The clock window works out its state by reading it back from its own controls. Each tick it collects the text of every field, and the picture name stored on every display image, then hands that to the core and writes the result back. It also formats the date on its own, outside the core. Each of the twelve fields is spelled out by hand in several places.

I want the window to keep its own record of what each field shows and never query the controls for it. The core should decide every field's value, including the date. Reading the local clock should be testable on its own. Typed text must still be overwritten by the next tick.

Today `refresh` does two jobs. It formats the short date with `QLocale` and pushes it straight into `m_datum`. It also builds a `ClockReading` and passes the result of `RefreshClock` to `apply`. `apply` then calls `readForm`, which rebuilds a `FormState` from `m_tagesplanet->text()` and the other fields, and reads the "picture" property of each `QLabel`. After `applyFace`, `writeForm` writes it all back. The twelve fields live as twelve separate members. Their places, colours, fonts and alignments are repeated call by call in the constructor. `readForm`, `writeForm` and the raise loop each list the fields again. So the controls themselves hold the model, and a widget property doubles as state.

I want the window to keep a `FieldValues` of what it shows, indexed like `ClockFields`. The core then gets that record and gives back the next one through `tick` and `shownAfter`. The date becomes part of the reading, so `readingOf` fills `ClockReading::date` with the same `QLocale` short format. `readingOf` is a free function, so a test can feed it a `QDateTime` and check the reading. The weekday mapping `dayOfWeek() % 7 + 1` moves into it unchanged.

Instead of keeping twelve named members, I put the fields in one `m_fields` array. The look of each field goes into a constexpr `FieldLooks` table in the same order as `ClockFields`. A `static_assert` compares the object names, so the two tables cannot drift apart. One place that still looks at the field kind is the constructor, where `FieldKind::Text` gives a `QLineEdit` and anything else gives a display `QLabel`. The `PStundeTXT` text margins and the smaller font for Datum and Text1 become table entries. The colour constants become constexpr `QRgb`, since plain integers fit in a constexpr table and need no static construction. `setColours` and the style sheet convert them with `QColor::fromRgb`.

The edge cases are about keeping the record honest. Typed text has to reach it, so each line edit's `textEdited` stores the new text in `m_shown`. Without that, a tick whose value matches the stale record would skip the write and leave the typing on screen. `showValues` writes only the fields whose value differs from `m_shown`, which keeps the old rule of not moving the cursor of a field being edited. `setFieldText` still sets the cursor to position 0. `ShowPicture` now finds the label in `m_fields`. For a label that is not one of the window's picture displays it returns false, which is a narrowing I accept. It compares and stores the name in `m_shown`. I keep setting the "picture" property, since tests and tools read it, but the window itself never reads it. Opening values come from `openingValues()` through the same path.

Other things change with this. The header drops the `QLineEdit` forward declaration and the `readForm`/`writeForm` pair, and includes `clockfields.h`. I also switch to `twipsToWholePixels`, which probably means the rulers header changes with it. The tick tests need renaming around `tick`. The window tests should lose their hand-written placeholder rows in favour of a shared table of expected fields, presumably in a testing helper that also carries `qs`.

The tests should pin down several things. Before any tick, every field shows its opening value. `readingOf` gives the right day, month, shifted weekday, hour, minute and locale date. One tick shows what the core computes. Across consecutive ticks, every field shows what the core leaves it. Text typed into a field is replaced by the next tick even when the core's value has not changed. `ShowPicture` still ignores unknown names.